The global hotkeys work only as X11 key grabs, so the program always runs through XWayland, even on a Wayland desktop that offers a shortcuts portal. Wayland users with such a portal should get their hotkeys through it, and the program should run natively there. X11 grabs should stay the fallback, and the existing keyboard hotkey test should keep checking them.

Until now the main dialog makes its own X11 grabs when RegisterHotKey is called. X11HotKeys takes a std::function handler that receives an id, and the dialog is tied to that one mechanism. To let main choose between the portal and X11 grabs at startup, I am turning X11HotKeys into one implementation of a HotKeyWayIn. It delivers each press to a MessageSink as WM_HOTKEY, and the dialog is handed whichever implementation main picks through UseHotKeys. The dialog then no longer sets up grabs on its own. So this test, which drives RegisterHotKey and sends real key events, has to connect X11HotKeys to the dialog itself, and I include the header for it.

The second GtkMainDialog needs its own X11HotKeys as well. The check that Alt+J is refused because this process already holds it only means something if the second dialog's registration actually tries an X11 grab. Without a way in it could fail for an unrelated reason. Each X11HotKeys is declared after its dialog, so it is destroyed first and never outlives the MessageSink it refers to. The test should still confirm that a keyboard press arrives as 0xC001, that a repeat registration is refused within the dialog and across the process, and that a combination held by another X client is refused, with or without Caps Lock and Num Lock. What RegisterHotKey does when no way in is set still needs a look.